A BMP compressed with RLE8 or RLE4 whose data stops early is currently decoded as a successful image: the pixels that were never reached just come out transparent. A tiny file with a header claiming an enormous picture therefore passes as a valid, very large image and takes a full-size pixel buffer. Truncated RLE data should be refused as a decode error. Files that end with a proper end-of-bitmap code, or whose data covers every row, should keep decoding as they do now, with unset pixels still treated as transparent.

Right now `walk_rle` loops while `y < height` and at least two bytes remain, so it stops quietly whenever the data runs dry. The delta and literal branches also just `return` when their operands are missing. `decode_rle` counts the pixels the walk sets. If the count falls short of width times height, it picks the `Rgba8` layout and allocates. Nothing tells apart a file that skipped pixels on purpose, through the end-of-bitmap code or deltas, from one that was cut off. That gap is the problem: the header alone decides how big the picture is, however little data stands behind it.

I want `walk_rle` to return a bool. It is false when the data ends while rows are still due: fewer than two bytes at the top of the loop, a delta missing its two operand bytes, or a literal run longer than what is left. It is true on the end-of-bitmap code or when the loop leaves because `y` reached `height`. `decode_rle` already runs a counting pass before allocating, so it can check the result there and return "BMP RLE data ends before the image does" before any pixel buffer is taken. I prefer failing in that first pass over the option of growing the current `set` comparison into a heuristic. A short count cannot show truncation, because skipped pixels are legal.

While I am in `emit`, I drop the per-pixel `x < width` test. The literal branch already clips `count` to `min(b, width - x)`, or zero once past the edge, so `x` never passes `width` there. I still need to check that the encoded-run branch clips its count the same way before I rely on this. If it does not, that branch writes past a row.

On the edges: a delta that moves `y` to or past `height` ends the loop normally and counts as complete. So does an end-of-line on the last row with no end-of-bitmap code after it, which some encoders do. A missing pad byte after the final literal is tolerated by the `std::min` on the advance. If rows remain after it, though, the next iteration finds fewer than two bytes and fails. Early end-of-bitmap still leaves pixels unset, and those still get alpha. The second pass that fills the pixels probably calls `walk_rle` as well. It can ignore the result, since the first pass has already vetted the data.

Tests should cover truncated RLE8 and RLE4 streams, which must be refused with that message. They should include a cut inside a delta and inside a literal run. A huge declared size over a few bytes must fail without a large allocation. Files that end with end-of-bitmap early must still decode as RGBA. Files whose last end-of-line closes the final row must still decode as RGB.